When a hand-held meter is read through libsigrok with its dial set wrong, the calibration cannot say what it sees. The meter might be on ohms, AC volts, diode test, HOLD or REL. The operator should be told in a full sentence what the meter reads and how to set it, for example "The meter reads 12.3 Ω: set its dial to DC volts". They then type the value for that point.

MeterReply today has five kinds: Value, Overload, Empty, Garbled and one more above them. The problem field explains why there is no reading. That works for SCPI answer lines, but a libsigrok sample always carries a measured quantity, a unit and flags. A sample on the wrong quantity is a real reading of the wrong thing, not garbage. Calling it Garbled would hide the fact that the fix is the dial. So I add a kind, OtherQuantity, for a reading of another kind than the point's. I also add a bool, advice. It marks that problem is already a whole sentence about what the meter shows and what to do, rather than a reason. The value dialog probably needs to use that flag to choose its wording.

Edge cases for the sample conversion: AC, AC+DC, volts without the DC flag, amperes at a voltage point, volts at a current point, diode test, a dBV unit, HOLD and RELATIVE. Each one should give OtherQuantity with a telling text. DC volts and DC amperes at the matching point, with or without autorange, should give Value. The samples test should pin those cases down. The GUI test should check the note shown under the entry.